When another run holds the preset database longer than OK waits for it, saving the preset tables shows two boxes: the "used by another session or program" message, then "Die Vorgabewerte wurden nicht gespeichert…". The first box already says nothing was stored, so only that one should appear, and the input should stay.

Today `writeWhole` reports back through `diskFailed` only from `unit->failed()`, and only once the transaction scope exists. If `g.step` cannot open the scope, as when the file is locked at begin, the function returns false early and leaves the flag false. `frmVVORGABEN::saveTables` then sees no disk failure. Unless the last error is `err::ForeignContents`, it adds its own "nicht gespeichert" box after the guard's box, which gives two boxes. A disk failure is also too narrow a meaning. What the caller needs to know is whether a failure has already been told to the user.

So I rename the out-parameter to `failureTold`. On the early return I set it from `g.failure() != nullptr`. At the end I set it from `unit->failed() || g.failure() != nullptr`, so a failure recorded by any step also counts. If the scope never opens and the guard holds no failure, the flag stays false and the caller still gives its own box, unless the error is `err::ForeignContents`. The caller only needs the rename and a reworded comment. The presets test should expect exactly one box, containing the "benutzt" text, with the result still 0 and the grid input unchanged.